The editor window owns the game data, the vehicle model and the undo history. Every other window, such as the chart and the All Vehicles table, has to be handed the model and the history one at a time. The run's data should live in one place that each window can view. Then the windows stay in step, and Ctrl+S can save from any of them.

Today ChartWindow's constructor takes a VehicleTableModel and an EditHistory as separate references, along with the Platform. Whoever creates it has to dig both out of frmTarvik, which now makes them itself. Now that frmTarvik takes a Session and reaches the model and history through it, the chart window should take that same Session. I keep the members m_vehicles and m_history as references filled from session.vehicles() and session.history(). That way the rest of ChartWindow's code stays as it is. Holding only the session and calling through it each time would touch far more code for no gain.

The header needs the Session forward declaration and the new signature, and the source file needs to include Session.h. Every place that constructs a ChartWindow, probably in frmTarvik and in tests, has to pass the session instead. A test should create a chart window from a session and check that an edit made through the session's history shows in the chart and marks the window modified.